The employee profile always reports the audio, remote-control and microphone consent times as null, even for employees who have consented. The demo's seeded employees can't be marked as having consented, because the settings have no way to say so. The account store also has no way to register a new employee, change an existing one, or list all of them. Portal registration and approval need exactly that. Registration should reuse an address only when the earlier registration was rejected. Profiles should show the real consent times.

Today `employee_profile_json` hard-codes `nullptr` for the three consent timestamps, and `employee_account` has nowhere to keep them. The seed loop in the `account_store` constructor builds each account from `employee_seed` with the last-login slot set to `std::nullopt` and nothing after it. The store can find an employee by id or email, check a password and record a login. It cannot add, edit or enumerate employees. A registration flow has nothing to call.

For consents I'll add three optional timestamps to `employee_account` and serialise them through `opt`, like `lastLoginUtc`. For seeding I'll give `employee_seed` a single optional `consents_granted_utc`, read from `consentsGrantedUtc` in the settings, and copy it into all three fields. A demo employee either consented to everything or to nothing, so three separate settings keys would only add noise. The aggregate initialiser gets long, so I'll lay it out one field per line to keep the order checkable against the struct.

`add_employee` compares emails with `lower_ascii` on both sides, matching how lookups by email are probably done. When the address is held by an account whose status is exactly "Rejected", that account is erased and the new one appended. Any other holder returns `std::nullopt`. `update_employee` takes a callback and runs it under the mutex. That keeps read-modify-write sequences such as approval or consent grants atomic, which a get-then-put pair would not. `employees()` returns a copy under the lock, like the other accessors. The callback must not reenter the store, or it deadlocks on the non-recursive mutex. I'll leave that to the callers and the header comment.

The header needs `<functional>` and the new declarations. The settings parser and the test fixture need the new seed field. The fixture's "emp" gets a timestamp and "pending" gets none. Tests should pin down a few things. The profile echoes the seeded time in all three fields, and stays null for "pending". A case-different duplicate email is refused. A rejected holder is replaced. `update_employee` on an unknown id yields nullopt, and on a known id returns and persists the change.